When a member name clashes with a variable name in the generated code, the refusal lists every forbidden pattern at once, so the user cannot tell which rule the name actually broke. The message should name only the one rule that applies, such as "it is class Shelf's own variable name".

Right now ClashesWithGeneratedName returns only a bool. CheckMemberNameRules then refuses with one fixed text that lists everything: currentPage, totalPage, recordNumber and the like, the class variable name, the DAO and List suffixes, and the db_ prefix. The check already tests each case separately, so it knows which rule failed. I will have it return a short reason string instead, empty when nothing clashes, and put that reason into the message after "(它". The order of the checks matters. A name equal to the class variable name should report that rule first, even if it also matches something else. After that come the generated-name list, the DAO ending, the List ending, and the db_ prefix. The returned fragments must not start with "它", and the single closing parenthesis goes around them.

The model.json import test expects the old text for shelf in class Shelf. It now has to expect the wording for "Shelf's own variable name". The entry-rules test currently only looks for the word "冲突". It should compare the full message for each clashing name, so every rule's wording is fixed. That includes bookTypeList, which should report the List rule.